Desktop move alerts ignore the privacy setting. When amounts are hidden in the app, the pop-up notices still show dollar figures. These are the broker's total value line and the "· $12,480.00" attached to each holding. When all figures are hidden, they also still show direction and percent.

Alert notices should follow the same privacy level as the rest of the app. With amounts hidden, a notice gives the move in percent and has no dollar amount anywhere. With all figures hidden, it only says that the broker or holding moved past the alert threshold today. Notifications show on screen outside the app, so leaking figures there undoes the point of hiding them.

Right now `NoticeTexts::alert` builds the total notice from `moveLine` plus a body of "Total value %1" with `MoneyFormat::usd`. Holdings go through `moveLineWithValue`, which always adds " · $value". `alertNotices` takes only the broker and the `MoveAlert`, so the text code has no idea what privacy mode is active. `StateNotifier::healthChanged` calls it without passing anything about privacy, even though `state_` knows the mode. That missing input is the whole cause.

I'll add a `FigureText` parameter to `alertNotices`, since that type already wraps a privacy mode and asks it `hidesAmounts()` and `hidesPercents()`. That keeps the wording rules in one place instead of checking `PrivacyMode` values here. `StateNotifier` builds it with `FigureText(state_.privacyMode())`. `moveLine` returns "%1 moved past your alert threshold today" when percents are hidden, which drops both direction and size. `moveLineWithValue` falls back to `moveLine` when amounts are hidden. The total notice's body becomes an empty string under hidden amounts, rather than a rewritten sentence. The "Held at %1" body for a single holding carries no figure, so it stays. The "and %n more" tail and the summary for several holdings also stay as they are. Other callers of `alertNotices` probably exist only in tests, but I still need to check for any before changing the signature.

Edge cases come from the two branches. With one holding, the summary itself is the move line, so it has to lose the amount too. With several, each listed line does. When all figures are hidden the total body is empty as well, because hiding percents presumably also hides amounts. I'm relying on `FigureText` for that, and the test expects it.

The existing tests just pass a default `FigureText()`, which should show everything, so their expected strings don't change. A new test should cover both modes using a broker move plus two holdings. For amounts, check "Public down 3.1% today" with an empty body and holding lines with percents but no "· $…". For all, check the threshold wording everywhere. In both, assert that the holdings body never contains '$'. A separate case should check that a single holding's summary reads "A up 3.0% today" with amounts hidden.